In the subscriber entry window, pressing F2 only shows a "coming later" notice for "F2 : Commandes". Operators still cannot see or enter a subscriber's orders from this window. The tab for orders and the "Detail" tab for order lines are added to the page control but stay empty and disabled. F2 should open the subscriber's orders, and their lines should be shown in the Detail tab. Payers are picked from the third-party accounts window and products from the products window. Order entry is the next step after address entry, so this matters.

Right now TMajCommande builds PageControl1 and adds every page from its table with setPageEnabled false. Connect points the Entry guard at module.Table1 and wires the postal code, Tridis and foreign-address helpers. KeyCommand maps F2 to comingLater with the text "F2 : Commandes", the same as F4, F6 and F8 still do. The pages named "TabSheet2" and "TabSheet5" exist, but nothing fills them. No owner for order behaviour exists yet, so F2 has nothing to call.

I don't want to push the order grid and line grid logic into this class, which already holds the address entry. So I give the window two owned helpers, OrdersTab and OrderLines, held in unique_ptr members. The header forward-declares them and pulls in <memory>. Each is built in the constructor with the window and its page, taken through PageControl1->page, before PageControl1 goes into the layout. Each gets its own Connect(module) from TMajCommande::Connect, next to Entry.watch, so both see the same data module. The payer window (TCompteTiers) and the product window (TMajProduits) are probably built elsewhere, possibly after this window, so I don't widen the long Connect signature. I add a separate ConnectOrderWindows that hands them on. Its caller still needs to be checked and wired up. F2 then calls Orders->ShowOrders(). F4, F6 and F8 stay as coming-later notices.

Edge cases: the pages begin disabled, so ShowOrders probably has to enable and select its tab itself. I still need to check what happens when F2 is pressed before ConnectOrderWindows has run. A test should check that F2 brings up the orders tab instead of the notice. It should also check that the payer and product windows reach the helpers, and that both helpers are connected to the module's tables.